The end-to-end tests for kestrel-cli each launch the binary in their own way. The export test builds a shell command by hand, wraps every argument in single quotes, and reads stdout through a pipe and stderr through a temporary file. Other CLI tests pass whole command strings instead. These copies drift apart, and the naive quoting breaks on any argument that holds a quote. The export test should run the CLI the same way the other CLI tests do, passing arguments as a list, so quoting and output capture are handled correctly in one place.

Right now the export test has a private `Output` struct and an `Export` function. The function appends " export" to `KESTREL_CLI_PATH`, then adds each argument wrapped in single quotes. It sends stderr to `err.txt` in the scratch directory and opens the command with `popen`. It reads stdout in 4096-byte chunks and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Afterwards it reads stderr back with `ReadBytes`. This works for the arguments in these tests, because the paths and the style names such as 標準テキスト・リンク集 contain no quote. But wrapping an argument as `'` + a + `'` breaks the moment an argument holds a single quote. The sibling tests each do something different: the dump and list tests build one string and hand it to a string-based `RunCli`, and the help test calls `RunShellCommand` and sends stderr to /dev/null.

The underlying problem is duplication. Every CLI test file has its own idea of how to start the binary, quote its arguments and collect its output. I am moving all of them onto one shared runner that takes the arguments as a vector of strings and returns a result with `exitCode`, `out` and `err`. In the other test files that result type is `RunResult`, used with the argument-list `RunCli`, along with `RunShell` and `ShellQuote`. Once the CLI tests use it, quoting lives in one function, and a fix there covers every test.

I am keeping `Export` as a thin wrapper rather than deleting it. Every call site in this file already passes a vector of arguments without the subcommand. If the wrapper just puts "export" in front of the arguments and forwards them to `RunCli` with the scratch directory, the call sites stay almost untouched. Only the declared type changes, from `Output` to `RunResult`. I will not rewrite each call into a full `RunCli({"export", ...})`, because that adds noise and the wrapper reads better.

The popen code, the `<sys/wait.h>` and `<cstdio>` includes, and the local `Output` struct can all go. The `using test::ReadBytes` and `using test::ScratchDir` lines also go away. Both names are still used here: `ReadBytes(list)` in the usage test, and `ScratchDir` in the `Export` signature. The shared header therefore probably brings them into the `kestrel` namespace, and I need to check that it does, or the file will not compile. `S` and `WriteBytes` stay on the test-support declarations they came from.

One behaviour to keep: the tests check `err` text, for example that an unknown style's name appears in stderr and that a failed `--out` reports something. So the shared runner must still capture stderr separately from stdout and keep the Shift-JIS bytes exactly as written. It must also return a non-zero or distinct exit code when the process dies abnormally. Otherwise checks like `EXPECT_NE(..., 0)` would start passing or failing for the wrong reason. I need to confirm this in the runner before relying on it.

The existing tests should pass unchanged after the switch: output to stdout and to a file, refusals of an unknown style or bad usage that leave the list untouched, a missing output folder, and a custom style found through `--basic-settings`. That shows the runner passes multibyte and `--key=value` arguments through intact. A case with a quote inside an argument would pin down the quoting itself, but it belongs with the runner's own tests.